When the chart is rendered at exactly twice its normal size, the frame and the bar near the canvas's right edge should look like the normal raster image scaled up. The frame should cover the device pixels of the canvas's last column, and the bar should end under it.

The existing test renders at one size and checks pixels around `right` along one row: yellow for the bar, then white past `right + 2`. That covers only one scale. At an integer scale of 2, each logical pixel maps onto a 2×2 block of device pixels, so the output should match the 1× raster `pixmap` exactly. The likely cause of a mismatch is that the frame is positioned in logical coordinates rather than snapped to the last column's device pixels. That would leave the frame off by a device pixel, or let the bar stick out past it. The fix belongs in the renderer, which I still need to look at.

For the test, I render `twice` with `render(2 * kSize)` and compare a band of device pixels across the frame's right edge, from `2 * frame.right() - 2` up to `2 * frame.right() + 3`. The row is `2 * barTop + 6`, and each pixel is compared with `pixmap.pixel(x / 2, barTop + 3)`. Comparing against the raster, not against hard-coded colours, checks both the frame position and where the bar ends.